Saving an already stored item whose number and name are unchanged runs an extra lookup every time to confirm that its row still exists. Inside a public call, an item that was just inserted in the still-open transaction pays for this lookup on every later save, even though its row cannot be missing. That lookup should be skipped when the row is known to be there. A save of an item that is gone must still fail with "核算项目（ID …）已不存在" and store no fields. This must hold whether the row was deleted by raw SQL or undone by rolling back the save that stored it, and inside a call as well as outside one.

In `ItemObject::SaveChanges`, when the number and name match the stored row, the code avoids rewriting them but always prepares `SELECT 1 FROM t_Item WHERE FItemID = ?` to detect a gone item. Inside a public call, every save after the insert pays for that query. I want the object to remember the store's write epoch at the moment it inserted, kept in `insertedIn_`. The check is skipped only while that epoch still stands and the transaction is open. The store moves `writeEpoch_` forward on `Begin`, `RollbackTo` and `Exec`. Any raw SQL, new transaction or undone savepoint therefore forces the lookup again. Outside a transaction, `insertedIn_` stays 0 and the check always runs.

I could instead cache a plain "I inserted this" flag. That is wrong as soon as a savepoint rolls back the insert or raw SQL deletes the row, and both are exactly how a row vanishes. Watching `InTransaction()` alone is not enough either, because a savepoint rollback leaves the outer transaction open. The epoch covers all of these cases with a single counter.

The existing test only deleted rows by SQL, outside any call, using an item that `NewItem` had already stored. That never reaches the new shortcut. I am rewriting the loop to run over both outside and inside a `PublicCallScope`, held in a `std::optional`. It also covers two removals. One saves the item and then runs a `DELETE`. The other saves inside `store->Write` and throws "撤销", so the rollback takes the row away. Each of these runs against every kind of change, including the empty one that reaches the unchanged-number branch.

Items are now built with `CreateNew` and get a fresh number from a counter. That is probably so that no number is shared between iterations. The ID has to be read after the removal, because in the rollback case the ID is only handed out by the save that gets undone. For each case, the test should confirm two things: the save reports "已不存在" for that ID, and `t_ItemValue` holds no rows for it. The rollback case inside a call is the one that proves `RollbackTo` invalidates the remembered insert.